Opening a JPEG that turns out to be corrupt or truncated leaks the libjpeg decompressor when the failure happens while the reader is still being set up. That state is only released on normal destruction, so a reader that fails partway through setup never frees it. Repeated failed loads, such as scanning a folder of damaged images, keep losing memory. Every failure path should release it.

Right now `JpegRows` calls `jpeg_create_decompress` on `info_` in its constructor and sets `created_`. Only the class destructor calls `jpeg_destroy_decompress`. If anything after creation fails, for example header parsing or the full-image read in the constructor, libjpeg longjmps back to the `setjmp` and `Corrupt()` runs, which probably throws. Because the object was never fully constructed, `~JpegRows` does not run, and the decompressor is never destroyed. Already-built members are still torn down, though. So the fix is to put the cleanup in a member's destructor rather than the enclosing class's.

I'll wrap the `jpeg_decompress_struct` and its created flag in a small nested type whose destructor calls `jpeg_destroy_decompress` only if creation happened. That covers a failure anywhere after `jpeg_create_decompress` returns. I'll declare it after `error_`, so it is destroyed before the error manager that `info_.err` probably points at. I'll keep `info_` as a reference to the wrapped struct so the rest of the class needs no edits, and drop the explicit destructor. A test should open truncated and garbage JPEGs repeatedly under a leak checker and expect the error, no leak and no crash. A valid JPEG should still decode the same.